The data file checker lets through a file whose final data sub-block claims one byte more than the file holds, as long as every LZW code, the end code included, is already present. The viewer reads each sub-block whole, so it fails to decode that file. The check should reject it and report the problem at the offset where the file ends.

A check that stops once it has read the end code never notices when the enclosing sub-block's declared length runs past the end of the file. The viewer does not read that way. It takes a sub-block in one piece, finds the file too short and refuses it. So nfo::CheckDataFile and the viewer disagree, and the check passes a file that cannot be shown. The check needs to keep walking the sub-block chain by its length bytes after the end code, and report a problem when the data runs out inside a sub-block. Trimming the length to whatever bytes are present would not match what the viewer does.

For the test, I start from the built VRK.NFO. I walk the chain from just after the font, the 768-byte table, the 10-byte descriptor and the code-size byte, and find the last sub-block. I cut the file right after its data and raise its length byte by one. The test guards that this byte is below 255, so the increment cannot wrap. It should pin three things. Decode fails on the file. CheckDataFile reports exactly one problem. That problem's offset equals the file size and its message contains "ends inside a data sub-block".